The `regress` command reports only classical OLS standard errors, which assume constant error variance. On real data, and especially on the long streamed files it fits beyond the in-memory box, users want heteroskedasticity-consistent errors that match R's `sandwich::vcovHC`. They want to choose HC0 through HC4 with `--vcov`. The coefficients' t values, p-values and confidence limits should follow from the chosen errors. The fit itself, including sigma, must not change. The result should be the same whatever the thread count. An unknown kind such as HC5 should be refused with a usage error that names it.

Today the streamed regression builds its coefficient table from `engine::Infer(Fit, Sums.Sse)`. That step gives the usual sigma²(X'X)⁻¹ errors, and nothing lets a user ask for a sandwich estimator. The meat of a sandwich estimator needs every row's residual and leverage. So it cannot come from the moments the engine already keeps. It needs a second pass over the batches once the fit is known.

For that reason I am putting robust errors on the engine only. When `--vcov` is anything but none, `LoadData` gets an `EngineOnly` flag. A file that ends inside the first blocks is then still streamed rather than loaded as an in-memory table. Swiss is small enough to be loaded in memory, so this flag is what puts it on the engine path. The other choice was to write a second in-memory implementation. That would double the numeric code and the ways the two could disagree. Running everything on the engine gives one path and one set of numbers.

In `RunStreamedRegress` I reduce a `TMeat` over the batches with `Data.Reduce`. I turn it into robust standard errors for the chosen kind, then fold those into the inference so the statistic, p-value and limits are recomputed on the residual degrees of freedom. The model table keeps the plain `I`, so sigma and the other fit statistics stay unchanged. The coefficient table's title says which kind was used. The kind also goes into a new optional `Meta.Vcov`. `RunStreamed` rebuilds `Meta` from `MetaOf` afterwards, so it has to carry `Vcov` across the same way it already carries `Scaled`. The table command's aggregate initialiser for `TMeta` needs one more empty member as well.

There are edge cases. The reduction must be deterministic across thread counts, or the output changes with `--threads`. The timestamp column loses precision in R's raw design, and HC2 through HC4 depend on leverages, where precision matters. My reference for that file is therefore R fitted with t shifted by 1.7009e9. That keeps 14 digits of t's robust error rather than 7, and the intercept's error follows from its covariance with t. An unknown kind must fail at parsing with exit status 2 and a message that names it.

The options struct gains `Vcov` of type `TRobustKind`, defaulting to None. The command line needs a `--vcov` option that maps HC0 through HC4, and that mapping still needs checking against the rest of the parser's conventions.

The test should check all five kinds on `lm(Fertility ~ ., swiss)` against `sandwich::vcovHC` for every coefficient's standard error, and that `meta.vcov` echoes the kind. For HC3 it should also pin Education's statistic, p-value and limits, and check that sigma is unchanged. On the streamed file it should pin HC3 errors for several terms, plus t's statistic, p-value and lower limit. It should require byte-identical output between one and three threads, check two HC4 errors, and reject HC5 with status 2 and the name in stderr.